The GTK window tests for the application each carry their own copy of the same setup: an output-folder helper that honours KQ_TEST_TMP, display checking, installing the window system, building the app with a per-test preferences path and the virtual MIDI back end, starting its main thread, and tearing everything down in order. The meter-screen window test and the main-window test have drifted slightly: one opens the display per test, the other once per suite. I want this scaffolding shared, so each window test declares only what is specific to it.

Today MeterScreenWindowTest defines its own OutputFolder, which reads KQ_TEST_TMP, falls back to the temp directory and creates the folder. It also defines a KQApp struct that pairs CKQApplication with KQ_68_JTXAppDelegate, plus a GtkWindowSystem member and the app pointer. SetUp requires the display through test::OpenDisplay, installs the window system, and builds the config under "meter-window-test". TearDown closes the console link's ports, drops the endpoint, resets the app and uninstalls the window system. MainWindowTest repeats almost all of this, but it initialises GTK in SetUpTestSuite.

I plan to move this into a shared fixture, test::AppWindowFixture, in AppWindowTestSupport.h, with test::OutputFolder alongside it. The fixture's constructor takes the subfolder name, so the preferences path stays per test as "meter-window-test". A shared base fits better than a free helper function because teardown order matters. The fixture should still expose m_app, and this test keeps its override of TearDown. The meter test has its own extra state, the console endpoint, and that has to go first. So the override still closes ports while the app exists, resets m_endpoint, and only then calls AppWindowFixture::TearDown, which should release the app before uninstalling the window system. The using-declaration keeps the existing OutputFolder calls working.

The fixture has to settle how the display gets opened, since the two tests do it differently now. That needs a check that GTK initialisation stays idempotent. Both tests should still skip cleanly without a display, still keep their screenshots under the output folder, and still pass unchanged.